A reimport that fails partway still leaves bytes in the write container. The bytes can be a record that was begun, or the zero bytes added to align it. An input that is shorter than its reported size does this. So does a failed seek, write or flush, or a disk that fills up. Inputs too large for a 32-bit record size are only found out after writing has started.

A refused reimport should leave the container and the entry exactly as they were, and the next record should go where it would have gone anyway. A record is kept only once it has reached the disk. Otherwise a saved index can point at data that was never stored.

Today the reimport tests for a short input (reading from the middle of a ten-byte stream) only check that the entry's address and bin suffix are unchanged and that its old data still extracts. They never look at the write container. Probably the append path writes alignment zeros, the header and part of the payload, then returns false and leaves all of it in place. The index does not point at those bytes, but the container grows with every refusal. The next good record then lands after the garbage instead of at the offset it would otherwise get.

The cause is that appending goes straight to the end of the file with no way back. I want one place that builds a record, AppendRecord. It notes the container's size before any alignment padding. A guard cuts the file back to that size unless the record is explicitly kept, so every early return undoes the padding too. That needs FileStream to be able to truncate, and the cut must also drop anything still sitting in the runtime buffer past the new end. I considered building the whole record in memory and appending it at once. Payloads can be tens of megabytes and are streamed in chunks, so truncating back is the simpler, bounded fix.

Sizes that can never fit should be refused before anything is touched. A raw record may hold at most 2^32 − 1 − 48 − extra bytes. A compressed one needs at least four bytes for its length word plus the smallest zlib stream per chunk, for every chunk of input. If the chunk count alone cannot fit, I refuse without reading. A claimed size of exactly the limit must still start reading, so the test counts reads on an input that reports any size it likes.

Durability is the subtle part. After the payload I seek back, rewrite the header with the real sizes, seek to the end and flush. The index saved after the batch will point at this record, and an interrupted tool closes nothing. A seek can flush buffered bytes and fail, and the runtime then drops them, so a later flush has nothing left to write. FileStream's Flush must remember that loss and still report failure. Every seek's result counts, including the final one, which normally has nothing to do.

The tests pin down these cases:
- A short input into an empty container and into one whose size is not a multiple of 16 (misaligned) changes neither the entry nor the container. Afterwards a fresh reimport lands at 0x40.
- Oversized claims are refused unread, and the container is unchanged.
- A FileStream subclass fails its n-th Seek or Write, for each n in turn, until a run passes all of them. This covers a raw entry with extra bytes, a chunked entry and an empty replacement.
- On POSIX the same subclass instead swaps its descriptor for /dev/full, so bytes are lost at whichever flush happens next.
- After reloading the index from disk, the old contents come back.

I compare the container through a helper that reports sizes and the first differing byte instead of dumping megabytes. The helper also checks the stream's own size count, since buffered bytes would reach the disk later.

Finally, a reimport copies the entry's current record from its container, so damaged source records must be refused quietly with nothing written. The damaged cases are:
- a record_size below payload plus 48, or below the payload;
- extra bytes running past the end of the container;
- a header that lies past the end of the container, or is cut off by it.

I also want a flush-the-write-bin call tested: false with no container, true normally, and false for /dev/null, which accepts writes but cannot be synced.